The demo itself ignores every argument but --dev. Only the capture tool can take eight words of your own for the greeting. A production with words should accept the same words when run live, with --words LIST or --words-file FILE. Bad or doubled arguments should be refused before anything starts, and words the script font cannot draw should be refused once the archive is loaded, with the same messages the capture tool gives. That way both paths behave alike and a run never starts with a greeting it cannot render.

Today main installs the quit signals, notes that every other argument is ignored, checks for --dev and goes on to SDL, data loading and the SceneManager. The capture program already parses words and checks them against the script font, but its glyph check and readWordsFile are private to that program. Rather than copy them, I move the file reading, the font check (as undrawableWordsReason, returning a reason plus a fontMissing flag) and the argument scan (greetingWordsArguments) into the greeting words module. Capture keeps its own exit paths: failure when the font is missing, usageError otherwise.

In main, I parse the arguments only when thisProduction().hasWords is set, so other productions keep ignoring them. A parse error prints "program: reason" to stderr and returns 2 before SDL_Init. I store the words with setGreetingWords. The glyph check has to wait until readDatafile has run, because the font comes through the data layer. A missing font is a broken build, so it is FATAL. An undrawable word is the user's fault, so it prints the reason, calls SDL_Quit and returns 2. When words are accepted I log all eight. That relies on the parser always yielding exactly eight words when it yields any, which I should confirm in parseGreetingWords.

The usage text and the --help header comment need to mention the new options for productions with words. Tests should pin down a few things in greetingWordsArguments: giving both flags is refused, a flag with no value is refused, and no flag gives empty words. They should also check the exact "word N" message from undrawableWordsReason for a glyph the font lacks.